Today the command line keeps every option's value as the raw text the user typed: --from, --to, --utc-offset, --ra, --dec and the rest. Each command then parses that text later on its own, so a bad value is caught late, or in a different way by each command. The wanted outcome is one place that reads and checks every option up front. A command should get values it can use directly: times in UT seconds, the offset in minutes, coordinates in radians. A wrong value should make the run invalid with one clear message.

Right now TCommandLine holds From, To, Bands, UtcOffset, Ra and Dec as QStrings, and File is a plain field. The export-observations test checks that they come back exactly as typed, for example "2026-10-14T21:00", "2461328.5", "+09:00", "1:2:3" and "-4:5:6". Because of this, every consumer has to parse the text again, and a malformed date or offset is not caught at parse time. I am moving parsing into the command-line reader itself, under app/cli, so the header path changes in every test that includes it.

The new From, To, Ra and Dec fields are optionals holding parsed values. From and To become UT seconds since 1970; a Julian date is converted through JD 2440587.5. UtcOffsetMinutes becomes an int, 540 for +09:00. Ra and Dec become radians, so RA in hours is multiplied by 15 degrees. Files becomes a list, since --render takes any number of lists, and File() stays as an accessor for the single-list commands. I am choosing a table of options with per-option parse functions over ad-hoc checks, because it keeps each rule beside its option and gives one message format.

The tests need to pin the converted values. A calendar date must equal its QDateTime UTC seconds, and a JD must equal the offset from the epoch in days times 86400. RA and Dec must match within 1e-12, with the sign of Dec kept for a negative value. The window tests also change: a missing offset now reads as 0, values given after = must work, and an invalid command line reports no file.